Foreign surnames that end in the case ending -е are read with a hard consonant before it. For example, "Шопене" and "Декарте" get a hard н and т, as if the name itself ended in э. The ending should be read like any Russian ending, with the consonant softened, so that "о Шопене" sounds natural. Undeclined names such as Гёте must keep their own final е unchanged.

Right now, when `NameReader::read` marks a word as foreign, `hardenE` turns every е that follows a paired consonant into э, from the second letter to the end. That is right for the stem of Шопен or Декарт. It is wrong for the prepositional ending -е, which is ordinary Russian morphology and softens the consonant before it. To tell the two apart I check whether the encoded word ends in е (byte 0xE5 in cp1251) and whether the form without that letter is itself in the foreign-name list through `names_.isForeign`. If it is, that е is an ending, and `hardenE` gets a count of trailing letters to leave alone. I use the list lookup rather than a rule like "always skip a final е", because Гёте has an е that belongs to the name itself and should stay as it is.

The loop bound becomes i + keep < word.size(). This spares the last letter while the stem is still hardened. The length check on `encoded` keeps us from looking up an empty form. The tests should cover Шопене and Декарте giving ʂɐpˈɛnʲɪ and dᵻkˈartʲɪ, with the stem е still read as ɛ and the ending as a soft consonant plus ɪ. The existing cases for bare names should keep passing.